The diagnose tests call their JSON alias plain `Json`. That name hides the fact that it is nlohmann's default type, which probably does not keep member order. A reader can wrongly assume key order is being checked. The alias name should say it is unordered, consistently across the diagnose tests.

Today this fixture aliases `nlohmann::json` as `Json` and uses it to parse the login request body in the fake `/api/login` handler. The diagnose command tests do the same when they parse the CLI's `--json` line and compare `summary` and `cluster` objects. As far as I know, the default nlohmann type does not preserve insertion order, so these equality checks ignore member order. That is what we want. The trouble is that the bare name `Json` does not say so, and it could be mixed up with an order-preserving variant. I'll rename the alias to `UnorderedJson` rather than switch to an ordered type, because the tests should not depend on the CLI's key order.

This is a rename only. The handler still checks `mobile` against `"ops"` and `password` against `kPwSha1` the same way. Every use in both diagnose test files has to move together or they won't compile. I also want to check other test files that define the same alias. No new test is needed: the existing tests should build and pass unchanged. In passing, the series follower tests get a clearer name for `kByCode`.